The RSSI strip and the stream status poll each work out the time of year on their own: the log's stopwatch, or the clock's time of year when there is no log yet. The two copies can drift apart. There should be one shared way to get this time, used by both.

Today the RSSI strip header declares RssiRecordTime. Its body returns LogStopwatchTime, or SecondsOfYear when the stopwatch is negative because no log exists yet. RssiStripModel's Clock defaults to it. progqm48class::PollStreamStatus repeats the same fallback inline before calling SetPollTime. Both depend only on log timing, and both avoid making the root current. The helper therefore belongs beside LogStopwatchTime in the error log module, not in the strip model. I add LogTimeOfYear there, declared next to LogStopwatchTime with a comment that the scale is the same. I remove RssiRecordTime, point Clock at LogTimeOfYear, and have the strip header include moxerrorlog.h. The poll loop then calls LogTimeOfYear directly.

Any other caller of RssiRecordTime needs a look, because the name is gone. The condition stays strictly less than zero, so a stopwatch reading of exactly 0 is still used as is. A test should pin down both branches: a negative stopwatch gives SecondsOfYear, and a stopwatch reading of zero or more is returned unchanged.